The whole-file helpers have names that say too little. `read_whole` and `replaced_file` are vague, and their header comments do not say that an unfinished replacement is removed. The helpers need clearer names and docs, and every caller in the run tools must keep building and behaving the same.

This file uses `read_whole` in two places. In `tables_of` it loads each run's `case.lst` and returns an empty list on failure. In `gather` it loads each table, returns 1 on failure, and counts rows through `read_csv_table`. The helper header is being reworked. `read_whole` becomes `read_whole_file`, and `replaced_file` becomes `replacing_file`, whose `put` now takes a mutable string and empties it. The old name will no longer exist, so these call sites stop compiling unless they are renamed too.

I only rename the calls here. The signature and the 0-or-errno return are unchanged, so both checks against `!= 0` still hold. A wrapper kept under the old name would just leave the vague name in use. Other callers need the same rename, such as `load_suite`, `read_status` and `gather_suite`, and `write_output` needs the new class and a by-value text. Anything else that calls the old names still needs a look. A test should check that `gather` still returns 0 when the tables have rows and 1 when a table is missing or unreadable.